Every caller that wants an explained drive, whether the test helpers, the long-run test, the check and run commands or the sweep, builds the core twin, the plug-in session and the drive by hand, and chooses black-box or explanation scope ad hoc. I want one way to say "drive this scenario with this library, explaining everything, only interventions, or nothing" so the callers stop duplicating that wiring.

Today driveExplained in this test helper constructs a CoreTwin from the scenario and library.path(), wraps library.api() and the twin in a PluginSession, and calls runDrive. The same three-step dance appears in the long-run test, in check, in run, in driveOnce and in the judged helper. Each of those sites differs only in whether a twin is attached and at what scope. Black-box callers build a second session with no twin and choose between the two sessions with a ternary. Meanwhile the Drive class is moving to take a PluginApi plus an optional Witness and no longer knows about CoreTwin. So these callers should stop reaching into explain internals.

I'll route driveExplained through ExplainedDrive(scenario, library, Explain::Everything).run(consumers) and include explained_drive.h in place of core_twin.h. The signature and default library stay as they are, so tests calling it are unaffected. A test should pin down that an explained run still reports explained, a divergence and interventions, and that Explain::Nothing yields no explainer for OutcomeRecorder.